Scene scripts cannot notice when the program that launched them has ended. If the program crashes or is killed outright, a running script carries on with nothing to tell it to stop. The launcher should be able to give a scene script a descriptor 3 that it can watch, and this should work the same whether the script starts cold or is forked from the warm interpreter.

Today SceneLauncher::Start builds the launch from Command. When the launch is confined and a warm interpreter is wanted, it forks through warm_.Fork with a WarmRun holding the scene folder, wrapper, arguments and environment. Otherwise it spawns cold through process::Child::Spawn with launch.Options. Neither path can hand an extra descriptor to the script. The process layer now offers LifelineFd, the read end of a pipe whose write end only this program holds, so a child given it sees end of file once the program ends. Options::passFd exists to pass such a descriptor on a cold spawn.

I'm adding an int passFd parameter to Start, defaulting to -1 in the header so existing callers don't change. I put it into WarmRun for the warm fork and set launch.Options.passFd just before the cold spawn. I'm not adding it to Command, because Command also serves other callers and the descriptor only matters at start time. The warm side has to carry it too: sendRequest now takes up to four descriptors. Tests should check that the script sees descriptor 3 on both paths, that it reads end of file after the parent dies, and that with -1 nothing is passed.